Loading a whole file into memory is implemented twice, once for byte arrays and once for file bytes, and the two copies have already drifted: one reads from the current position, the other at explicit offsets, and only one explains what a short read means. Mapping a file read-only also returns its own separate result type, so callers must handle two nearly identical byte holders. I want one shared read behaviour for both loaders, the same outcome when a file is truncated mid-read, and read-only mapping to return the same file-bytes type the loaders use.

Right now `LoadFileToArray` and `LoadFileToBytes` each contain their own loop that reads until the expected size is reached. Both retry on `EINTR`, and both treat a return of zero or less as failure, close the descriptor and clear the result. They differ in one place: the array loader calls `::read`, which depends on the descriptor's current position, while the bytes loader calls `::pread` with the running count as the offset. Only the bytes loader has the comment saying that zero bytes before the end means the file was cut short. Any future fix to one loop would easily miss the other.

I plan to move the loop into a single helper in the anonymous namespace, next to `OpenForReading`. It takes a descriptor, a destination pointer and a size, and returns whether the full size was read. I am basing it on the `pread` version. Reading at explicit offsets from zero does not depend on where the descriptor happens to be positioned, and the bytes loader already relies on that. The helper returns only a bool and does not close anything. Each caller closes the descriptor once, unconditionally, and then clears its own result on failure: `Result.Empty()` for the array and `Result.Reset()` for the bytes. That replaces the duplicated close-and-clear inside each loop. I prefer this to passing the result container into the helper, because the two result types are cleared differently and the helper does not need to know about either.

Some edge cases need to keep working. A size of zero skips the loop and returns true, and `Result.GetData()` on an empty array may be null, which is fine because nothing is read. A file that shrinks between `fstat` and the read makes `pread` return 0, so the load fails and the result is emptied rather than left half-filled. A file that grows is read only up to the size captured earlier, as before. `EINTR` is still retried without moving forward.

The second part folds `FMappedFile` into `FFileBytes`. `MapFileReadOnly` will take an `FFileBytes&`, and `FMappedFile::Reset` with its `munmap` goes away. This depends on `FFileBytes::Reset` releasing a mapped region correctly and not just heap memory. I still need to check how it tells mapped memory apart from memory the bytes loader allocated; it probably needs a flag or a stored release method. The header declaration of `MapFileReadOnly` and the `FMappedFile` type itself must change too, and every caller that declares an `FMappedFile` has to switch to `FFileBytes`.

Tests should check that both loaders return identical contents for the same file and that a zero-length file loads successfully. They should also cover a file truncated during the read, where both loaders must return false and leave their result empty. For mapping, a mapped file's bytes should match the loaded bytes, and `Reset` or destruction of a mapped `FFileBytes` must release the mapping without freeing it as heap memory.